Several bench programs each carry their own copy of the loop that waits for the bus scan to find the cards and bring them to PREOP. The single-card self-test bench also has its own median helper, although the shared bench statistics code already computes medians. These copies have drifted: the single-card copies accept at least one card, while the multi-card ones want an exact count. There should be a single shared wait and a single median, so that every bench waits and reports the same way.

Today the self-test bench has a local WaitForCard that polls up to 20000 times. Each poll takes masterLock and returns true once slaveCount >= 1 and BusSettled(master) holds; otherwise it sleeps 1 ms. On timeout it prints "the scan did not bring the card to PREOP". The AD stability bench has the same function word for word. Two other benches define WaitForCards(master, cards) with the same loop, but they test slaveCount == cards and word the message with the card count. I want one WaitForCards in a bench header that all four include in place of bus/BusSettled.h. The single-card callers then pass 1. That moves them from "at least one" to whatever the shared version tests, probably an exact match. On a one-card rig the result should be the same. I still need to check that nothing runs these benches with extra cards attached.

The self-test's Median copies the vector, sorts it and returns v[size/2], or 0 when the vector is empty. BenchStats already offers Summarise, so I will read .median from Summarise(total, 0), Summarise(settle, 0) and Summarise(transfers, 0) instead of keeping a second median. Before I drop the local one, I must confirm two things: that Summarise picks the same element for even-sized samples, and what its second argument means. Otherwise the printed medians could shift a little. The min and max still come straight from std::min_element and std::max_element.

Once the local helpers are gone, the now-unused includes deserve a look. A test should check three things. The shared wait returns true once the expected cards are settled. It returns false with the message after the 20000-poll budget. Summarise's median agrees with the old Median on odd and even inputs.